When a report is saved over an existing file, the user is asked twice whether to replace it: once by the save dialog and once by the program, after the report suffix has been added to the name. The question should come only once, and about the name that will actually be written.

Today FileDialog::getSaveFileName calls QFileDialog::getSaveFileName without options, so Qt's dialog asks about overwriting whatever name the user typed. CitationReportSaver::save then appends the suffix through withReportSuffix and asks again with MessageBox::question. The dialog's question may even be about a different file, one without the suffix. The program's question is the one that matters, because it checks the real name. So the dialog's question must be switched off for this caller only. Dropping the program's check instead would miss the case where only the suffixed name exists.

I am adding a ReplaceQuestion parameter to getSaveFileName. With ByDialog nothing changes. With ByProgram the wrapper passes QFileDialog::DontConfirmOverwrite. The header needs the enum, probably with ByDialog as the default so other callers keep their behaviour, but I still have to check that. The scripted path records the choice in `asked`, so a test can check that the report save asks the dialog to stay quiet and that the message box question appears once.